When an ingredient line names a candy bar's size, such as "4 fun size Snickers bars" or "miniature milk chocolate bars", the piece weight should be the USDA measure for that size. When no size is named, it should be the bar as sold, not a miniature or king-size one. Today a sized line does not reliably get the sized piece, so its grams come out wrong.

Today namedPiece in this header only picks up a piece whose kind (the first outer word of the measure unit, such as "plum tomato" or "cherry") the line names and the food's name lacks. It returns the first such measure. A "fun size" or "miniature" line never matches, because the size is not the kind. Where a food keeps one kind in several sizes, like "bar, miniature" next to "bar (1.55 oz)", the first listed one wins. I'll declare a helper, namesPieceSize, built on a small list of size words: miniature, mini, fun, snack, bite, king. It tells whether the line names a size the measure carries.

namedPiece will then rank its candidates. A measure whose size the line names ranks highest, an unsized measure comes next, and a sized one the line doesn't name comes last, used only when nothing better exists. The caller in measureAsWritten also needs the size check. Without it, a food's own counted measure would override the sized piece the line asked for. Other pieces need changes too: "fun" and "miniature" go into describingWords so they don't spoil food matching, and cooksMeasure should default a bar to the unsized one. Tests should cover four cases: "fun size Snickers" gets the fun-size grams, a plain bar gets the full bar and not the miniature, "plum tomatoes" still resolves as before, and a line with no size or kind returns null.